When the summary image's canvas or its shrunken 600 x 600 copy cannot be allocated, the run ends on the spot with a fatal error. The renderer should report that as an out-of-memory failure that the caller can handle and explain, like an unwritable picture. It should not abort the whole program from deep inside the image code.

Today create_image calls fatal_error("allocation failure in gdImageCreate()") when gdImageCreate returns null. So shrink_and_frame and make_summary_image can never report that problem; they just kill the process. make_summary_image already returns a status for write failures, and the seed map code is moving its errors into outcome too (not_a_seed_map, out_of_memory for create_seed_map). So the natural fix is to make create_image return outcome<gd_image>, carrying failure::kind::out_of_memory with the same message. I'd rather do that than keep a separate fatal path for allocation.

shrink_and_frame then has to return outcome<gd_image> and pass on a failed create. make_summary_image checks the canvas in both the SEEDBANK_REFERENCE_PATHS build and the sampled build, then checks the shrink result, and returns the error as its status. The header comments need to name the new failure kind. Any other callers of shrink_and_frame probably need a look. A test should force an allocation failure and check that make_summary_image returns out_of_memory, and that no output file replaces an earlier one.